The "no scroll showing" sentinel is defined twice. The view record has one copy, the running game has another, and a static_assert keeps them equal. Both the game and its view should use a single definition, so the two can no longer drift apart or need a check to stay in step.

Today ViewedGame has its own NoScroll constant, 255. ActiveGame has a separate NoScroll, and a static_assert in the game's drawing code checks that the two match. GameView compares shownScroll against ViewedGame::NoScroll in Draw, IsSceneDrawn and GetStatusLineSource. The sentinel really belongs to the game's progress, which decides which scroll shows, so the view should name that owner's value and not keep its own. GameProgress::NoScroll is probably the one to keep. Before I rely on it, I still need to confirm it is declared there and that ActiveGame's copy either points to it or is dropped.

So I'll include GameProgress.h in the view header and delete ViewedGame::NoScroll. The shownScroll comment will point to GameProgress::NoScroll. GameView's three comparisons switch over, and the static_assert goes because it no longer checks anything. Any other user of ViewedGame::NoScroll will fail to compile, so the build will list them.

While I'm in ActiveGame::ApplyFrameChanges, I'll build Viewed() once and reuse it, where it is currently rebuilt for each view query. That holds only if the fade handling between the queries leaves alone the fields those queries read.

This is a compile-time cleanup, so no new test is needed. Existing tests that fill a ViewedGame by hand with the old constant must switch to the shared one.